The same stop causes are described with different words in different places. The command-line tool's "cause" field, its receiver-timeout error and a station step's recorded cause each keep their own wording, for example "incomplete" against "incomplete answer". Scripts and stored records should see one consistent name per cause. Help text and the CSV history should also go through the tool's normal output path rather than straight to stdout.

Today there are three separate switches over causes. `receiverAnswerCause` turns a `ReceiverAnswer` into text in the ctl code. `CtlOutput::causeName` names each `StopCause` for the error line and the "cause" field. `causeText` in the station run code names them again for an attempt's message and its "cause" measurement. They already disagree: "incomplete" against "incomplete answer", and "board said no" against "the board said no". Anything that matches on the cause string therefore gets different answers depending on where the run came from. I'll keep one `stopCauseName(StopCause)` next to `StopCause` and delete all three copies. For the receiver case I map the answer through `receiverStopCause` first and name that, so the receiver message is exactly the cause's name. The station's wording will change wherever it differed from the shared names, and stored records or station tests that compare "cause" need a look.

Separately, `--help` and the CSV branch of `stationHistory` call `fputs` on stdout. That skips `CtlOutput`, which writes to `m_out` and can have a progress line to close first. I'll add a `raw` method that calls `progressDone()`, writes the bytes with `fwrite` and flushes.

Tests should check that the receiver-timeout error and a station step report the same cause text for the same cause.